The frontend scatters raw in-band control bytes as bare literals: '\x01' and '\x02' stand for the brace markers and '\t' for the stored-box reference. It also reaches into canvas and layout headers for its basics. This is fragile and hard to audit. Each special byte should be named in one place, and the frontend should depend only on base-level and frontend headers.

Right now the group pass in Reform marks a group by writing '\x01' for the opening brace and "\\name" followed by '\x02' for the closing one. The main pass, the scanner and math spacing repeat the same bytes in their own literals. The scanner's stored-box check compares against '\t'. The preprocessed-line mark lives in a layout header. Reform also pulls Cp932 from canvas and Passes from layout/state. If anyone changes a marker byte in one place and misses another, brace matching breaks silently.

I will bring the markers together as named constants under inband in a base header: kOpenBrace, kCloseBrace, kBoxRef and kPreprocessedLineMark. Cp932 moves to base, and the pass declarations come from frontend/Lexical.h. The byte values stay the same, so the output should not change. The closing replacement still comes before the opening one, because both can share a line. A test should check that a group whose brace sits on the next line still gives the same marked text. It should also check that nested groups are still marked.